The table printer has its own private ASCII uppercasing helper, and the same kind of ASCII case handling is copied in other places. The dBase field type is also turning from a raw letter into a proper type, so the printer can no longer write `field.type` straight into the JSON or text listing. The `.DBF` extension check should go through shared text utilities, and the printed field type letters must stay exactly as they are. Then the command output does not change while the code underneath is cleaned up.

Right now `printTable` checks the file's extension by running it through a local `upper` function, which only maps 'a'..'z', and comparing the result with ".DBF". In the JSON branch it builds the "tipo" string from `fields[i].type` as a single char. The text summary streams `field.type` directly. Both assume the type is a `char`. The field codec now switches on `DbfType::Numeric`, `DbfType::Float` and the other enum values, so the type is becoming an enum. Streaming it directly would print a number or fail to compile. It would not print the dBase letter.

So I'll call `letterOf(...)` wherever the type is printed, in both the JSON and the text branches, which is also how the codec's error message and the reference-table tests get the letter. I'll drop the local `upper` in favor of `text::upperAscii` from "text/Ascii.h" rather than keep yet another copy. A similar private lowercasing helper in the file-system code is being removed along with `findCaseInsensitive`, and I'll sort the includes while I'm here. The extension check should behave as before: plain ASCII uppercasing, so ".dbf", ".Dbf" and ".DBF" all pass, and non-ASCII bytes are left alone. That holds only if `upperAscii` has the same ASCII-only semantics, which I should confirm.

For tests, the JSON "tipo" value and the text line per field should still show letters like N, C or L, for every type the enum covers. I also want a test that a lowercase ".dbf" extension is accepted and that a non-.DBF file still gets the same Spanish error.